The options dialog's member variables still carry form-designer names such as TreeView1, Label19, CheckBox3, Edit976, ComboBox975, ToolbarButton974, RadioGroup2 and JPEGImage1. Anyone reading the dialog code or writing a test against it has to look up which checkbox or combo box each number means. The members and handlers should be renamed after what they do: the page tree, the OK button, the "Remember Filename" box, the language list, the dither group and so on. Behaviour should stay exactly the same, and each control should keep its object name, so lookups by name and saved settings still work.

Today the dialog's frame, General page, JPEG page, Skins pages and About page each build their controls with NamedControl, Caption or FlatButton. Each control is stored in a public member that has the same name as the object name passed in: TreeView1, Label19, ExplorerButton1, CheckBox3 through CheckBox6, Edit976, ToolbarButton9712, ComboBox975, ToolbarButton9722, RadioGroup1 and RadioGroup2, CheckBox1, ToolbarButton974, ComboBox972. The About page copies Image1, Image2, Memo1, URLLabel1 and URLLabel2 out of the AboutPage struct. The header carries comments such as "language" or "Remember Filename" only because the names say nothing. That is the whole problem: the names are opaque, and tests like options->ComboBox975 or options->CheckBox4 can't be read without a map.

I'll rename only the C++ identifiers and leave every string passed as the object name unchanged. For example, pageTree is still created as "TreeView1", heading as "Label19", okButton as "ExplorerButton1", languageBox as "ComboBox975", and workingPicture still calls setObjectName("JPEGImage1"). Code that searches for controls by name, such as FindComponent("ToolbarButton977"), the test helper Label("Label27") and findChild lookups, probably also ties into language files and NameOptionsControls. Renaming the object names too would ripple into those places, so the member names change and the runtime names do not. I'll leave ProductName, Version, Panels and VolumePage alone. They are already readable, or in the case of Panels an array indexed by page.

The handlers follow the same rule. TreeView1Change becomes OnPageChosen and ToolbarButton974Click becomes OnRestoreDefaultsClicked. ConnectOptionClicks has to be updated to wire okButton, restoreDefaultsButton and pageTree. Its checkbox loop now lists greyBox, rememberFileBox, showOnStartBox, orientationBox and colourProfileBox, in the same order as before. The radio group loop keeps the same order too, coloursGroup and then ditherGroup, since RadioGroup1 was the colours group. The Convert page members ComboBox973, convert1 and TrackBar2 become convertFormatBox, qualityPanel and qualitySlider in the header. Wherever the Convert page code uses them needs the same edit.

The About page is a separate change. AboutPage's fields must be renamed to viewerIcon, smileyIcon, creditsText, homePageLink and emailLink before BuildAboutPage can copy them. That struct and its builder live elsewhere and need editing together with this code. I also need a project-wide search for every old member name. This covers Menuclick, which probably compares the sender against these pointers, the Languages and Skins page helpers, and all tests. Any leftover old name is a compile error rather than a silent bug, which makes the rename safe to do in one pass.

One edge case is mapping each name to the right control. RadioGroup1 is "Colours..." and RadioGroup2 is "Dither". CheckBox5 turns photos upright from EXIF and CheckBox6 handles the colour profile. URLLabel1 is the home page link and URLLabel2 the email link. I'll check each mapping against the captions so no member ends up pointing at the wrong widget. Tags stay unchanged: greyBox keeps Tag 2, okButton keeps 4, and restoreDefaultsButton keeps 1, because Menuclick dispatches on them.

For tests, the existing ones just switch to the new member names and must pass unchanged in substance. One example is showOnStartBox's text, which is checked against "Show/Play Immediately on startup". They should go on checking labels through the old object names, such as Label("URLLabel2"). That also checks that the object names survived the rename.